Each string voice currently runs its oscillators and filter one sample at a time, on its own. We want many sounding voices to be processed together in chunks so polyphonic playback costs less CPU. The per-voice filter must let its coefficients and running state be handled outside the voice without changing its sound.

The filter class keeps its coefficients a1, a2, a3 and its integrator states ic1eq and ic2eq private. Only g, k and the sample rate are exposed. The voice's renderNextBlock currently calls the oscillators and the filter per sample inside the voice. To step several voices as lanes of one bank, the lane renderer needs each voice's coefficients and state copied in before a chunk and the state written back afterwards. Otherwise the filter would restart or drift between chunks. I am adding plain getters and a state setter. I am not moving the filter maths into the filter class, because the point is to run the recurrence across lanes in a separate loop.

The coefficients need no setter, since setCutoff still computes them. The voice's joinLanes reads them after setting the cutoff. The code that leaves the lanes probably has to call setState with the updated integrators; that still needs checking. A test should pin down that rendering through the lanes with state round-tripped across several chunks matches the old per-sample output of a single voice.